The strategy window hands its report to a callback as a plain text object instead of writing it into the program's report window. The strategy report should appear in the same rich-text report window as the water requirements report. It should show there modally, with the same "Save as" behaviour.

Today the strategy window's sources struct carries a ShowReport function that takes a TReportText and an owner widget. Whoever wires it up decides how the lines appear, and the tests just collect the texts in a vector. The program has one long-lived report window, TfrmReportCWR, that both text reports are meant to go into. It keeps its lines as a TReportText, so saving produces the same RTF as quelta-cli. Routing through an arbitrary callback hides that window from the strategy code and duplicates the display path.

I'll replace the callback with a TfrmReportCWR* ReportWindow, defaulting to nullptr, and forward-declare the class in the header. The strategy window will then call ShowReport on it. The null default means the caller must set it, so the call site probably needs a guard or a clear contract. That still needs a look.

The tests should build a real window on data.GuiSettings and read its Lines() while it is shown. They should check that those lines equal what WriteStrategyReport produces, and that the window is no longer visible after the report action returns.